When the server turns away a connection because it is at capacity, the access log records the response size as zero, even though a refusal page is actually sent. The log should report the real body size for refused connections, so traffic accounting and debugging stay accurate.

In refuse_connection I build an answer whose body explains why the connection is refused. The wording depends on whether the limit is the server-wide one or the per-address one. I serialize it through message_of, write the text asynchronously, and then log an Exchange with status set and both numeric fields hardcoded to 0. The fifth field is probably the body size, so every refusal shows up in the log as an empty response. That is wrong, because a non-empty body goes out.

The answer is moved into message_of, so its body can't be read afterwards. I capture answer.body.size() in a local before the move and pass that to the log. I'm counting the body alone, not the serialized bytes, to match what the field probably means elsewhere. That still needs a check against how Session logs normal exchanges. The last field stays 0. A test should refuse a connection at the limit and assert that the logged size equals the refusal body's length, for both the server-wide and per-address messages.